Today only one copy of the program can run at all, whatever data folder it uses. The program also ignores the folder lock that the command-line tools take, so a tool could write into a folder the program has open. Copies on different data folders should run side by side. A copy whose folder is held by another program should say so instead of quitting silently. When the user names the data folder, the main window's title should show it.

Right now Application::start builds the single-instance guard from applicationTitle() alone, so a second copy always ends, even when it points at another folder. That guard also stops only other copies of the program. It does nothing about the command-line tools, which take an advisory flock on a lock file in the data folder before they change anything. I will name the guard after the data folder, using a short SHA-1 of its canonical path, or its absolute path if the folder does not exist yet. Then I take the writer lock on the folder itself. To do that the lock class has to move from exchange into engine, because core must not depend on the exchange library. Exchange keeps a using alias so its callers still build. The exchange tool gets the same lock for pack and for non-select statements.

start() can now fail in two ways. A silent false still means a copy is already running on the same folder. A filled lockError means another program holds the folder or the lock file cannot be made, and run() shows that message and returns 1. When the folder lock fails, I also release the guard. I only take the lock when the path is an existing directory. The translations are installed earlier, so the lock message can be translated. The existing test that looks for a fixed lock-file name has to match the new hashed name instead.